Key codes and scan codes are written out as bare hex numbers in more than one place. The keyboard translation returns literal values for Ctrl+Home, Ctrl+PgUp, Ctrl+End and Ctrl+PgDn, and the program's key handling keeps its own private copies of the same values and of the letter scan table. These duplicates can drift apart. Each of these codes should be defined once and used by every part of the program that needs it.

In the keyboard file, navigationKey returns hex literals when Ctrl is held, among them 0x7700 for Home, 0x8400 for PgUp, 0x7500 for End and 0x7600 for PgDn. The Alt scan code 0x38 is also a local constant. The program's key handler has its own kKeyCtrlHome, kKeyCtrlPgUp, kKeyCtrlEnd and kKeyCtrlPgDn with the same values, along with F-key, Alt-letter and letter scan tables in an anonymous namespace. The producer and the consumer of a key only agree because the numbers happen to match. I'm moving these into a shared machine key_codes header that both files include. The keyboard returns kKeyCtrlHome and the other three by name, kAlt takes its value from scan::kAlt, and ctrlLetterDrive indexes scan::kLetters.

The values must not change. The new constants have to hold exactly 0x7700, 0x8400, 0x7500 and 0x7600, scan::kAlt has to be 0x38, and the letter table has to keep its A–Z order. I'm only replacing these four returns and kAlt. The other Ctrl-navigation literals, such as 0x8D00 and 0x7300, have no named user yet, so they stay as they are for now. A test should check that Ctrl plus each of the four keys still yields the same codes the program's handler acts on, and that Ctrl+letter drive selection still maps A to 1.